Today, when someone registers an event log on a computer that cannot be reached at that moment, through either the watched-log dialog or the add wizard, the registration fails with "could not be reached; nothing was registered." The two paths should follow one shared rule. An unreachable computer's log should be registered anyway, as a log of which nothing has been read. The user should be told that its first scan will read the newest records up to the Old Record Scanning Limit. The first-scan explanation should also describe the chosen log's actual state.

Right now this header only declares ReadFirstBookmark. Given a known major version, it returns nullopt for a Vista-format log asked from a host older than Vista. Otherwise it returns a reading with readable, records and bookmark. Getting the version from netApi, choosing what to store and wording the result are probably repeated in the watched-log dialog and the add wizard. In both, an unreadable version or log probably ends in a refusal. That is the source of the "nothing was registered" error rows.

I want one planning step that both callers share. It calls TargetMajorVersion first. If the major version is 0 or below, the log's format is unknown, so the log is not opened at all. The plan is then neither reached nor refused, and it keeps an empty Bookmark, meaning nothing has been read. A nullopt reading marks the plan refused. Otherwise reached comes from readable. The reading's bookmark is kept only when the log was reached and scanExisting is off, so "scan existing" and "unreachable" both leave the first scan to read the newest records. I keep refused and reached as two separate flags because the Vista refusal must still block registration, while unreachable must not.

Alongside the plan I add two text builders. The unreached notice is empty when the log was reached or refused, and otherwise names the computer, the log and the prior-record limit. The panel sentence handles four cases: no computer yet gives only the rule, refused gives kVistaFromLegacyHostText, unreached gives the nothing-read sentence, and reached gives the record count plus the rule. The dialog and the wizard still need to be switched over to these. The wizard test should expect Success rows with the notice text for GONE, and a registration for GONE2. FILESRV should still be refused and stay unregistered.